The main window's Start controls don't start a conversion. That covers File ▸ Start, the list's context-menu Start, the toolbar Start and DVD Start buttons, and the Start button below the panel. The tooltips also describe separate file and DVD runs. All of these should start one conversion of the checked rows, whether each row is a file or a DVD title. A DVD title row should convert only its own title. Closing the window during a conversion should stop it cleanly. Without this, the application cannot convert anything from its own window.

The run controller already works on its own. Its window tests build a host with a list, a setup callback and a preview frame. That setup always passes an empty DVD folder, so the tests only exercise file rows, and `ProgressOf` reads the progress cell at the column for `TRowKind::File`. The main window still needs a look to confirm how its Start actions and buttons are wired today. The tooltips split "checked files" from "checked DVD titles", which suggests separate paths, and no run is built inside the window.

My plan is for the main window to own one `TRunController`. Its host gets the settings and format paths from the global object, the library folder from the exe location, and the window's current DVD folder. All five Start controls feed that single controller, because it already converts each checked row according to its kind. Keeping separate file and DVD starts would duplicate the progress window, the shutdown countdown and the output-folder handling for no gain. The tooltips then all become "Convert the checked rows". When the run finishes, Clear is enabled again.

Teardown is the delicate part. The controller's converter calls back into the source list and goes through the main-thread dispatcher. So the window's destructor has to delete the run before it deletes the central widget and the sources. `FormCloseQuery` should end the run's media work before it drops the preview frame and the global object. The old `taskRows_` bookkeeping then has no purpose left. A DVD row also keeps its progress cell in a different column, so the model's tooltip needs to look at the row's own progress column when a progress tip is present.

On the test side, the conversion-run fixture gets a `TQtMainThreadDispatcher` member, probably because the controller now posts its work through a dispatcher. The fixture also switches to the shared `TAppEnvironment`, which the main-window test support probably relies on as well. A `dvdFolder_` member replaces the empty string. `ProgressOf` starts reading the column from the row's `Kind`, so it works for DVD rows too.

The DVD test loads the plug-in, points at the fixture disc, and checks that it has three titles. It adds one row for the third title, which lasts 5 seconds while the first lasts 20, so converting the wrong title is obvious. It then asserts 100% progress and that the run filled in the zoom mode "lbox". It also checks that the output file has a single video stream of about 5 seconds, within 0.25, and that the output folder opened once.

For the main window, one test triggers each of the five Start controls in turn. Before each one it clears the progress text. It checks that the run is running, waits for the finish, and checks for 100% and an enabled Clear button. At the end it expects exactly five files in the output folder, one per control. The second test holds the converter inside a custom hook until a stop is requested. It then answers Yes to the close prompt and asserts that the window closes, the global object is gone, the task is no longer running, the progress window is hidden, and the row never reached 100%.